While a wave reads on, it asks its open file before every read whether the file was changed or replaced on disk. That check costs about as much as the read itself and makes reading slower. Replaced files should still be picked up promptly, but the check should stop costing a system call on every read.

Today ReloadIfReplaced, when called without byPath and with an open hmmio, calls Stamp on the open file each time. It checks that links is above zero and compares size and mtime against stamp_, and only looks up the name when that check fails. The comment says this is cheap enough for every read, but it is a system call as costly as the read, so small reads pay roughly double. I could cache the answer per buffer or count reads. Gating by the process clock is simpler and independent of buffer size. A player asks at every buffer anyway, and a buffer lasts longer than 20 ms, so playback still sees a swap within one buffer.

I'll add kWaveFileCheckMillis = 20 and an int64_t stamp_asked_ms_ member, starting at 0. I'll read vant::GetClock().NowMillis(), which needs clock.h included. I'll return early when the call is not byPath and fewer than 20 ms have passed, then record the time. A byPath call is never throttled, but it still updates the timestamp. The early checks before the clock stay as they are. I'll also update the header comment. A test with a manual clock should show that a replacement made within the window is not seen until the clock moves past 20 ms, while a byPath call sees it at once.